Temporary DICOM series folders are created with mkdtemp, which gives them mode 0700 whatever the umask. Other users on a shared system therefore cannot read a finished series, even though the files inside it follow the umask. The temporary folder should get its permissions from the umask, like its files do. Its name should still be unpredictable, so that nobody can create it in advance.

The folder writer gets its temporary directory from mkdtemp on final_ + ".XXXXXX". mkdtemp always creates the directory with 0700, so the finished series is closed to other users. I want a plain mkdir with 0777, left to the umask. mkdir does not pick a name, so I need a random suffix and a retry loop. This file already draws a kernel-random tag for exclusive temporary files, but random_tag sits inside the anonymous namespace. I'll move it out so that it has external linkage and declare it in the header, keeping its comment. That comment should also say it throws RunError when the random source fails, which matters to the new caller. create_exclusive stays file-local, so the anonymous namespace now closes right after it, and random_tag follows below.

The folder writer then tries up to 64 times. Each attempt names the folder final_ + "." + the first six characters of the tag, which keeps the same suffix length as before. On EEXIST it tries again, and any other errno fails at once. If all 64 attempts collide, it fails with EEXIST. The random call needs to happen inside the existing SignalBlock just as mkdtemp did.

A test should create a series under a permissive umask such as 022 and check with stat that the folder mode is 0755 rather than 0700. It should also check that an already existing name is skipped.